When a database call fails in the basket feature, the error is caught locally and shown straight away in a generic message box. This happens when the basket page opens or refreshes, when a customer is picked in the customer panel, when an order line is added, and when the part list, open-basket search or product-basket list dialogs run. The catalogue, finance and basket page code each do the same with their own copies. These errors should go to the program's single error handling, tied to the window or page where they arose, so that every feature reports failures the same way.

Right now this file has its own anonymous-namespace template, guarded, which runs a callable inside a try block. On a std::exception it calls MesajGoster with "Hata : " plus the exception text and the ikonDikkat icon. Every entry point that can reach the database goes through it: the basket page's open action, including the representative's customer-panel follow-up; the customer panel's onCustomerChosen callback; refreshBasket; SiparisEkle; runPartList; openBasketSearch; and urunSepetListesi. The catalogue feature, finance feature and basket page each have a near copy of the same helper. Finance and catalogue use ikonUyari and the basket code uses ikonDikkat, so even the icon differs between features. Nothing routes the error to a central place, and nothing records where it came from.

The project now has a shared entry point, reportingErrors in util/error_reporting.h, which takes a sender QObject and the work to run. I'll delete the local guarded and call reportingErrors directly. Catalogue and finance keep thin local wrappers that now take a sender, probably to keep their call sites short. Here there is no reason for an extra name, so I'll use reportingErrors as is. I'm not wrapping it in another local helper, because that would just bring back the duplication I'm removing.

Choosing the sender at each call site is the real decision. In the page-open action and in refreshBasket, the work belongs to the basket page, so the page pointer is the sender. I already have it in the local p or page, and it has been checked for null. For SiparisEkle, runPartList, openBasketSearch and urunSepetListesi, the work opens dialogs parented to host_.hostWindow() or writes through the connection. That is not tied to the page, so the host window is the sender, which matches how catalogue and finance treat their dialog-opening paths.

The customer-panel callback needs care. It is a stored lambda that runs later, after makePage returns. The existing capture holds only a pointer to the session user. I'll also capture the panel pointer by value so it can be the sender. Capturing by value matters: a reference to the local panel variable would dangle once makePage returns. The panel owns this callback, so it is alive whenever the callback fires.

The inner lambdas still capture by reference. That is fine because reportingErrors runs them synchronously within the enclosing call, same as before. I'll include util/error_reporting.h. I'm keeping util/messages.h since other code in the file may still use MesajGoster or its icon constants, and that needs a look before dropping it. The sibling files change in parallel: catalogue, finance and the basket page's own guarded lambda and key handlers all switch to reportingErrors with the appropriate this, page or host window sender.

For testing, I'd make a connection-dependent call throw in each path, for example refreshBasket on a page whose actSepetOpen fails. A test should check that the exception does not escape, and that the error reaches the central handler with the basket page as sender. The same should hold for SiparisEkle with the host window as sender, and for the customer-chosen callback with the panel as sender. A success case should confirm the work still runs and nothing gets reported.